The Auftrag menu gives no way to open the e-mail send log. Users cannot see which order mails were sent, which failed and which never finished. The menu should get an "E-Mail-Versand" entry that opens the log window. That lets staff check and follow up on order mail delivery.

The menu built in build() has an Auftrag popup with Verwalten (3910) and Drucken (3911). After a separator come Offene Posten (3945), Kontoauszug einlesen (3947) and Mahnlauf (3961). Nothing reaches the mail log, even though readMailLog and lastSent already exist for it. I am adding item 3948 "&E-Mail-Versand" bound to MNUSHELL_MAILLOG. It goes right after Drucken, before the separator, because it belongs with the order handling and not with the open-items group. Id 3948 is unused in this popup, but I still need to check it is unique in the whole menu.

The entry only works if something handles the command. registerWindowCommands gains a call to ui::orders::registerMailLogCommand, with the dialog header included. The log window needs readable status text, so mailStatusName maps kSent to "gesendet", kFailed to "fehlgeschlagen", and kUnderWay, or any other value, to "nicht abgeschlossen". The kFullMenu expectation has to list the new line between Drucken and the separator. A test should pin down that order and the three status names.